Today the avatar client decodes every reply from the avatar server as text as soon as it cuts it off, for downloads and uploads alike. It keeps UTF-8 as it is and reads any other bytes as cp1252. A nick in a reply, and anything passed back to the server, can then come out in different bytes than the server sent, and the server compares bytes. Replies should keep exactly the server's bytes. Only the log should show them decoded, and there one odd field must not garble the others.

Right now TakeDownloadReply runs platform::DecodeText over the reply before handing it out, and TakeCompleteLines decodes each upload line the same way. So "AUTH 0 J\xf6rg 1" comes back as "J\xc3\xb6rg". Everything downstream works on these rewritten bytes: ParseGetAvReply's status, UploadSignedIn, and the logs. The replies are ASCII in their layout, so nothing has to be decoded just to be cut or parsed. The decoding is only useful for display. I'll make both cutters return the raw bytes and change their header comments to say so. I'll also describe GetAvReply::status as bytes.

For the log I want a helper, AvatarReplyText, that reads each field between blanks and colons with DecodeText on its own and keeps the separators. I won't decode the whole line at once, because then a single cp1252 byte anywhere would make the whole line fall back to cp1252 and garble a UTF-8 nick beside it. The body should just call platform::DecodeEachField with " :". The avatar manager's handleReply logs through it, and the status line in handleGetAv now decodes parsed.status only for the log. While I'm in handleReply, the GETAV request should send the nick in the bytes the IM server used (m_host.serverNick) rather than a decoded form. The upload side's logging probably needs the same treatment and still needs a look.

Tests: the reply cutter keeps "J\xf6rg" unchanged, and upload lines keep "\xe9". Add a test for the new logging form: an empty input, plain ASCII, a mixed UTF-8 and cp1252 line, a line with a colon between fields, and a multibyte sequence split by a blank so each half reads as cp1252. Include bytes cp1252 leaves undefined, such as \x81 becoming U+0081, and adjacent colons. The fuzzer should check the cutting changes no byte and compare the log form against a field-by-field readAsText.